Sync status parsing only recognises appointment files. Recurring-series rule files under recurring/rules/ are treated as foreign, so the item holding them is ignored and they are never listed as withheld. As a result, recurrence rules do not round-trip through sync alongside the appointments that depend on them. Rule files should be accepted in both places, but nothing else from that directory should be.

Today the parser's item handler checks each file with Recurrence::isAppointmentPath. If any file in an item fails that check, or repeats a path already seen in m_paths or the item's own list, the whole item goes to ignore(). The withheld handler applies the same predicate before appending to m_status.withheld. So anything outside appointment paths is dropped, and that includes series rule files. My fix is one predicate that accepts either an appointment path or a rule path, used at both call sites so they cannot drift apart. I would rather not widen isAppointmentPath itself, because that probably has other callers that mean appointments strictly.

A rule file is named by a SeriesId, which is a UUID. I want a strict anchored pattern rather than a prefix test: ^recurring/rules/, then one alphanumeric character, then up to 63 alphanumerics or hyphens, then .nv3. Nested subdirectories, dot-prefixed names, path traversal, other extensions, and empty or overlong stems should all be rejected. The predicate probably needs declaring in the header so tests and other code can use it. Tests should accept a valid UUID rule path and reject the rejected cases above. They should also confirm that an item mixing an appointment and a rule is kept, and that a withheld rule file gets recorded.